When the host's history calls stall past the call time-out, or the host process goes away, while many history requests are queued or their rows are flowing, those requests do not come back whole. Today only a lost end record is made up for, so the host can get an end record with rows missing, or an end that only says the rows could not be had. Every request that had not ended should end once the stream runs again, at the same host or a new one, with all its rows, none twice, and its end record after them.

Today a job given up undelivered goes through DiscardJob. When it is a history request's end record, its tag is remembered, and TakeUndeliveredEnds hands those tags to the controller, which sends a fresh end record for each once its history stream runs. This covers a failed call, an inbox that refuses or is cleared, and a thread that ends holding its batch. Rows given up the same way are simply thrown away. So when a call fails in the middle of a long download, the host gets the end record but is short of rows and has no way to tell.

The fix is to treat a lost row the same as a lost end. Once any rows or end record of a request are discarded, that asking is noted as lost, and the request is asked of the broker again once the stream runs. For this each history job needs the request it belongs to, which asking of it produced the job, and where its first row sits among the kept rows. Then rows still arriving from an old asking can be told apart from the new one, and the host does not get any row twice. One cheaper option would be to keep sending only a fresh end record, now with a reason string in its Values saying the rows could not be had. The end record's text form in the unit tests will have room for such reasons ("too far back", "kind not served"). But that gives the host an honest failure, not the rows it asked for. Since the stall here is passing, a fresh asking is the right answer, and these tests must check that the end record carries no such reason. The broker should also get requests only while their rows can reach the host, which is why the unit fixture will now set Streaming.

A stall and a host going away are different cases. After a stall the same host starts its stream again, as it does after any failed call, and every request of the batch has to end. When the process goes, some requests may already have ended at the old host. Those must not be sent again to the new one. The others must end there whole. The test host's Peer gives the feed a way to know it is talking to a different process. Some edge cases need care: rows of an old asking that are still in the thread or the inbox when the re-ask starts; an end record of the old asking that gets through after its rows were lost; and requests queued behind the stall that were never sent at all.

For the end-to-end tests I will use a simulated host with hist_rows 200 and hist_chunk 5, so each request is spread over many calls and a break lands in the middle of downloads. The first test queues thirty requests. When the record for tag 103 is taken, it sets a 6000 ms delay on HistoryUpdate and HistoryUpdate10, and clears it again on a zero-time single shot, so only that one call stalls, since the program's thread waits inside it. The test then waits out the stall, starts the stream again, and waits for all thirty to end.

The second test queues thirty-two requests and waits until rows for tag 204 flow. It collects the tags that ended at the old host, drops the host, and restores it. It checks that not all of them ended early, starts the stream, and waits for the rest while skipping those that had ended.

Both tests pin down the same thing through small helpers: for each tag, ended is true, rows equals 200, afterEnd is zero, and lastValues is empty. The test stubs' HistoryText will also record the first row's leading values, so a unit test can check which rows each record carried.